The station can only run a fixed round of ports and then wait, optionally repeating the round on Enter with --again. A test fixture wants something different. Each port should act as its own slot that starts testing when a board is plugged in or when that slot's key is pressed. Users need to run it as `--watch`, optionally stop after `--until` N passed boards, and set how long `--settle` waits before starting. Bad combinations should be rejected clearly.

Today ParseStationOptions registers the round-based flags, such as --again, --tools and --list, with CLI11. It then checks a few values by hand: for example, silenceSeconds must be between 0 and 86400, and a NaN also fails that check. The new fixture loop reads options.watch, options.until and options.settleSeconds, so the parser has to fill them in. I am adding a --watch flag plus two options. --until takes a count checked with CLI::Range(1, 1000000). --settle takes seconds checked with CLI::Range(0.0, 600.0), and capture_default_str puts the default into the help text. The StationOptions fields and their defaults still need adding in the header.

Two combinations get rejected after parsing, and both return 2 like the other option errors. The first is --watch together with --again. --again reruns a whole round, while in watch mode each slot starts on its own, so the two have no shared meaning. The second is --until or --settle given without --watch. I detect that case with app.count rather than by comparing values, so an explicit --settle that happens to equal the default still counts as used. Tests should cover both error messages, the range limits such as --until 0 and --settle 601, and a plain --watch with ports parsing correctly.